Opening a geological file today only pops up an empty editor window. The chosen files are never read into it, so a damaged file gives no message. There is also no way to start a new geological file or to be asked about unsaved edits on closing. The editor should show the actual data, report unreadable files, and not lose work silently.

Right now the browser answers a geological open by calling ShowWindow with WindowId::GedEditor, modal. The window gets no data. The browser is moving to a real GedEditor object that is shared with its window, plus a Save/Discard/Go-back question for unsaved edits. That means the UI interface gains AskSaveDiscard and ShowGedEditor, and the scripted test UI has to implement both. I could have kept ShowWindow and looked the editor up from the browser. Passing a shared_ptr instead lets a test act on the exact editor that was shown.

The scripted UI follows its existing pattern. AskSaveDiscard records the question and pops saveChoices. An empty queue means GoBack, to match "an empty queue answers as a person who cancels". ShowGedEditor records the window in `windows` so the existing assertions still hold, and keeps the editor. It then runs the next gedSteps entry if one is queued. With nothing queued it does nothing. The navigation test should check two things: a damaged g2.ged yields one message, and no second window opens.